When the view occludes, the renderer already skips whole chunks that sight cannot reach, but inside every chunk it draws it still submits every lit face, every merged black rectangle and every object that passes the cube and frustum tests. That includes faces hidden behind rock, in rooms around a corner, or across a wall. In cave-like worlds this is much wasted drawing. Faces and objects of cells that no line of sight from the eye can reach should be left out. The picture must stay the same as before, and frames should get cheaper.

Today the view cube works at chunk level. FindVisibleChunks walks from chunk to chunk through openings and carries a screen rectangle along. After that, GatherLitFaces, GatherBlackRects and GatherObjects take each face, rectangle or object in a visible chunk. They test it against the low..high cube bounds, the facing test FaceTurnedAway and, when the chunk is not wholly inside, BoxMayBeInFrustum. Nothing asks whether sight can reach the cell itself. A chunk that is visible only through one corner still gives up all its geometry.

The fix is to do the same reasoning cell by cell. A line of sight from the eye reaches a face only by moving from open cell to open cell across shared sides. It never steps back toward the eye on any axis, and it stays inside the frustum. A flood fill from the eye cell under those rules marks a set of cells. Any face whose cell is not marked cannot show. I'll let the visibility code own this, next to FindVisibleChunks, since it already knows the planes and chunk walk. It will expose MarkCellsInSight(view) and IsCellInSight(x, y, z). DrawViewCube calls the marker once, right after FindVisibleChunks and before the lights are collected. Doing real per-face ray casts would be exact, but far too slow per frame. A conservative flood with a frustum-box test per cell is cheap and never drops a face that could show.

In this file every gather path needs the check, and only when view.occluding holds, because otherwise the marker leaves the bits clear and the old behaviour must stay. For lit faces I test the face's own cell after the cube-bounds check, before the plane and frustum work. For black rectangles a single cell is not enough, because a merged rectangle spans first..last. So I add a small RectInSight that scans every cell of the rectangle and accepts it if any one is marked. Dropping a rectangle when only its first cell is hidden would lose pixels. I place that scan after FaceTurnedAway, so most rectangles facing away never pay for it. Objects get the cell test too. While I am in GatherObjects I'll rename the locals near/far to boxLow/boxHigh. Those names can clash with old Windows macros, and they read oddly next to the frustum's near and far planes.

Edge cases need care. The marked set must cover the cell of every face that shows. A face belongs to the cell it is stored with, so I still need to check that the faces gathered here are keyed by the open cell the viewer sees them from, and not by the solid cell behind them. The eye cell comes from rounding view.eye and adding PlayerCell. It must be marked even when the eye sits near a cell border, or the whole fill starts wrong. The marker's bit array covers only view.low..view.high. IsCellInSight must only be asked about drawn cells, and every caller already clips to low..high first, so the lit-face and object paths are fine. For rectangles I should confirm first..last stays within the view bounds.

One other spot needs fixing. CubeHasInnerCell does its overlap arithmetic in 32 bits, and with the player cell anywhere, centre plus radius can overflow. It should widen to 64 bits.

Tests should render chosen viewpoints with and without occlusion and require pixel-identical pictures, including corridors, open caves and views from a chunk corner. The benchmark now draws its viewpoints from shared test support, and an environment switch there writes all pictures so they can be inspected.